The request benchmark reports only the mean time per request, as the benchmark library computes it. A handful of slow outliers can skew that mean and hide the typical cost of a single SAORI request. I want each request benchmark to also report the median time of an individual request, in microseconds, next to the existing figures. That would make comparisons between runs and implementations more robust.

Right now `run_request` cycles through the prepared request strings. For each one it copies the text into a `malloc`'d block, calls the request function, frees the answer and accumulates the answered length. Afterwards it sends one more request to label the result with the status line. The library only knows total elapsed time over all iterations, so the only timing output is a mean. To get a median I need per-iteration timings. I'll wrap the copy, call and free with `std::chrono::steady_clock`, which is monotonic, and store each duration in microseconds. This needs `<chrono>`. I'll then publish the result as a counter. Counters are the natural channel; the label is already used for the status.

The iteration count can be large, so I'll reserve a fixed capacity (1 << 20) and stop recording once it is full. That avoids reallocations during timing and caps memory; later iterations still run but go untimed. The median comes from `std::nth_element` at `size()/2`, which is linear rather than a full sort. For even counts that is the upper middle value, which is fine here. If no samples were taken I must skip the counter, or `*middle` would dereference an empty range. A check should confirm that `median_us` appears in the output and lands near the mean for steady requests.